The compiler keeps a record of every statement it reads, with a copy of its text, for the whole run. Only the newest 32 ever appear in the fatal-error box, yet the records list keeps growing until the run is reset, so a long script uses memory in proportion to its length for no benefit. Memory use for these records should stay small and fixed however long the script is. Statement numbering should not change: the statement count and newest statement still cover the whole run, and the error box still shows the last 32 statements exactly as before.

Right now AppendStatementRecord pushes each statement into s_Records, doubling the capacity from 256 as needed, and duplicates the text with ZR_MemStrDup. Nothing is released until ResetDriverRun walks the array and frees every text. StatementRecordAt indexes straight into the array, and StatementRecordCount is the number stored. The header comment says the error box only uses the last 32, so everything older is dead weight that grows with the script.

A ring buffer of 32 is the obvious bounded structure, but the error box text is built from a pointer to the first record shown plus a count of 32, so it reads the records as one contiguous run. A ring would break that whenever it wraps. Instead I'll use a fixed array twice the shown size (kRecordsShown is 32, so 64 slots). When it fills, I free the older half's texts, memmove the newer half to the front, and carry on. Compacting happens once per 32 appends, so it costs little. As soon as 32 statements have been appended, at least the newest 32 are always kept, and always contiguously. I add a separate s_RecordTotal for all records appended. StatementRecordCount returns it, and StatementRecordAt maps a run-wide index by subtracting the index of the oldest record kept. Indices that have been dropped, or that lie past the end, give null. NewestStatementRecord is then StatementRecordAt(total - 1).

On ordering: I duplicate the new text before any compaction. If the copy fails and FatalOutOfMemory throws, nothing has been freed or moved yet, so the window is left intact. ResetDriverRun still frees only the kept records, which are now every live text, and it must also zero s_RecordTotal. The header comments need updating to say that only the newest 32 or more are kept and that StatementRecordAt can return null for old indices. Any caller that loops from 0 to StatementRecordCount and dereferences each record probably needs a look, since older indices now give null.

A test should append 100 statements and check several things: the count is 100, index 0 and index 100 give null, index 68 is kept with text "s68", and the newest record is "s99" on line 100. It should also check that FatalBoxText, started at record 68 with 32, produces the expected box listing statements 68 to 99.